The shared code that lets interactive models talk over the service socket (queues, pushes, reply decoding) is mixed into the socket module, which ties the socket to the UI runtime. That glue is moving into its own module. The reply-decoding fuzz harness must still build and keep exercising the same decoding and pretty-printing.

The fuzz harness lives in brovik::websocket and mutates seed frames such as phx_reply payloads. For each record type, its Convert template calls ConvertResponse on the payload and then messages::PrettyString on the record, ignoring both results. ConvertResponse, along with the queue and push helpers, now lives in brovik::channelmodel rather than websocket, so the unqualified call no longer resolves. The harness needs the channelmodel header. It also needs the messages header directly, because PrettyString probably reached it only through the old websocket include, and the moved header now pulls in the tea runtime.

I add a using-directive for channelmodel in the anonymous namespace, so the record types and helpers the harness names keep resolving. At the ConvertResponse call I still write channelmodel:: explicitly. The harness sits inside websocket, and spelling out the namespace rules out any ambiguity or lookup surprise. The fuzz behaviour itself stays the same: same seeds, same mutation, same decode-then-print path. A run should confirm that every seed and its mutations still decode without crashing.